Callers have no way to learn when a hosted window has actually been painted for the first time after it is shown. Code that must wait until the window's contents are really on screen needs a one-shot notification that fires after that first paint. Re-showing the window should allow it to fire again.

Today `WindowHost::Paint` sets `inPaint`, sends WM_PAINT through `DispatchMessage` and returns. Nothing records that a paint ever happened. `HandleEvent` resets `pendingErase_`, `pendingNoErase_` and `fresh_` in the case just before `Move`, which is probably the Show case. That makes it the natural place to clear a "painted" state, so each new showing is treated as unpainted again. I add a `painted_` flag and a `whenFirstPainted_` callback. After the WM_PAINT dispatch finishes, I set `painted_` and, if a callback exists, take it out with `std::exchange` and call it. Taking it out first means the call runs only once, and the callback may safely set a new handler or trigger another paint without re-entering itself.

I run the callback after `inPaint` is cleared, so the callback never sees a half-finished paint. One edge case: if the callback is registered after the first paint, it won't fire until the next reset. The header needs both new members and a setter, and still needs a look. A test should check that the callback fires exactly once per showing, and fires again after hide and show.